The pattern prefilter's coverage test uses only short generated texts. In those, the windows the prefilter searches around digits cover almost everything, so a missed match outside a window would go unseen. We need a test on long texts, with and without noise, that proves no pattern match goes unflagged.

The existing test FlagsEveryPatternThatMatchesInGeneratedTexts checks that every built-in source gets flagged somewhere across the generated texts. Those texts are short, though. I expect the prefilter to search only windows around digits, and on short texts those windows probably span nearly the whole text. So a bug that drops a match lying outside a window would likely never show. I want a sibling test that feeds texts long enough for most of each one to fall outside any window. It should reuse expect_flags_cover_matches, which probably checks every actual match against the flagged set.

I'll use a fixed seed for MultiscriptText so any failure reproduces. Lengths grow from 600 by 7 per iteration, so windows land in varied spots. The Mix noise setting alternates between iterations, covering both clean and noisy texts. After the first failure I stop with HasFailure, so one bug doesn't flood the output across 150 iterations. No production code needs to change for this.